A listing printed on paper other than its own, for example A4 in landscape or a smaller sheet such as A5, chosen in the print dialog, should come out whole. Every call should appear exactly once with its cost. Every page should keep its header and its "Strona n z N". The page count should match the count on the listing's own paper. A second print from the same window, with the dialog left as it opens, should be whole on the default paper. The summary tab should behave the same way. Today this case has no test, and I want it pinned down.

The listing tests here already print on the listing's own paper and check that the last page reads "Strona N z N" and the first "Strona 1 z N". None of them lets the user pick different paper or turn the page in the dialog, so nothing says what should happen then. For a long listing that is exactly where calls can be cut off at the edge, duplicated across a page break, or left without a footer.

The outcome I want is that the listing's own pages are shrunk onto the chosen sheet, not laid out again. The meter report takes the other route and fits its font to the page chosen, so the range it offers depends on the paper. For the listing, the number of pages and "Strona n z N" should match the preview and the own-paper print. The preview gets a matching test that expects its pages shrunk onto other paper. That is also why the count the dialog is offered should equal the own-paper page count, and the test checks `offered` against `pages`.

To make the listing long enough, I load `LongLayout` and put 400 calls with varied trunk, port, minutes and pulses. The expected lines come from `PrintedRows`: every row starting with a digit, plus the `KOSZT` line, which gives 401. For the summary tab I fill `Memo2` with 200 numbered note lines and take `SummaryPrintLines`. The description line is left out because it is repeated in every page header, which leaves 207. First I print through `BitBtn1Click` on the listing's own paper to get the reference count, and require at least four pages so that page breaks matter.

Then I set a `PrintDialog` callback on the print object with `ShowPrintDialog` on and an output file. On the first call it sets the page size and orientation from the data row and records the total offered. On the second call it touches nothing. After each print I check the page size from pdfinfo with `startsWith`, because pdfinfo follows the points with a paper name. The expected sizes are, for example, "842 x 595" for A4 landscape, "420 x 595" for A5 portrait, "612 x 1008" for Legal and "595 x 420" for the summary on A5 landscape. The second print must read "595 x 842", so the earlier choice must not stick to the window. The page count must equal the own-paper count.

For each page I pull its text with the per-page `PdfText` and check "Strona n z N" and "CENTRALA KRT40". I also count every simplified line into a `QHash`. Each expected line must then appear exactly once. That catches both a row lost off the bottom or side of a shrunk page and a row repeated across a break. Blank expected lines are skipped. The test needs `QHash`, `QPageSize` and `QPrinter` included.

The rows cover A4 and Letter in landscape, A5, Letter and Legal in portrait, and the summary tab on A5 landscape. That gives wider, narrower, shorter and taller sheets than the own paper. I still need to look at how `TMWPrintObject` applies the dialog's paper and whether it resets it before the next print.